The level history plot redraws its whole width every frame, even when the only news is a few columns arriving at the right edge. Under X11, especially Xvfb, sending those pixels costs far more than it should. The plot's existing pixels should instead shift left inside the back buffer by the new columns, and only what changed should be drawn. The editor also needs lines drawn during a partial pass to skip the part outside that pass's area, so that small redraws do not pay for full-length lines. The visible result must stay pixel-identical.

Today the raster editor has no way to move pixels that are already in the back buffer. Every change is a fresh draw into the dirty areas. Once the envelope view can plan a scroll, the editor needs a primitive that shifts a rectangle of the buffer sideways by dx columns. The X11 editor, and the test editor that has no window, can then build their scroll on it. I'll add MoveBackPixels. It gets the drawable size, clips the area to the buffer, and returns true when nothing is left. It also treats dx of zero, or a shift of at least the clipped width, as nothing to move. Otherwise it copies each row with memmove. Source and destination overlap within a row, so memcpy would be wrong.

The copy covers only the columns that stay inside the area: width minus |dx| pixels. For a left shift it reads from c.L − dx and writes to c.L. For a right shift it reads from c.L and writes to c.L + dx. The vacated columns keep stale pixels on purpose, because the caller's redraw list covers them. The method returns false only when there is no buffer, and the X11 ScrollBack passes that failure on.

The second part concerns lines drawn during a pass. A scroll frame draws narrow strips: the new columns, the rims, and the grid lines. Long grid lines and outlines still walk their full length and are clipped pixel by pixel. CutToPass cuts them first. It truncates each coordinate toward zero, the same way I understand the line drawing to take them. If any coordinate is NaN or outside the int range, it leaves the line alone, because the drawing probably rejects it by itself. A line whose ends' box, widened by two pixels for anti-aliasing, misses the pass rect cannot touch it, so DrawLine returns true without drawing. For purely horizontal or vertical lines I clamp the moving coordinate to [L, R−1] or [T, B−1] and replace the ends with those integers. A straight line covers one pixel per step, so the steps inside the area are the same pixels. I still need to check that this holds for the anti-aliased path with fractional ends. Diagonal lines only get the reject test, because cutting them would risk moving their rasterized pixels.

I considered a copy inside the X server (XCopyArea) for the scroll. The X11 side's own note says that cost Xvfb more than sending the pixels. So the move stays in the back buffer, and the moved area is queued with the frame's drawn rects, which keeps this file's part purely local.

Edge cases include an area partly off the buffer, handled by clipping first, and negative dx. Another is a vertical line at x == R, which is rejected because only columns below R count. A third is a degenerate point line, where ay == by takes the horizontal branch and clamps correctly.

Tests should show several things. A scroll by −dx moves a known pattern left and leaves the rightmost dx columns untouched. A dx of zero, or one at least the width, changes nothing. A horizontal or vertical line drawn in a pass produces the same buffer as drawing it uncut with the pass clip. A line far outside the pass writes no pixels.